The startup and update tests need a translation that exists only on the website, one the program has no built-in copy of. They use German for this. If a German translation is ever bundled with the program, which is probably planned, these tests would quietly stop testing the download path: a missing or cut file could be covered by the built-in copy rather than by a fresh download or the English fallback. The tests should use a language that is sure never to ship with the program, so they keep testing what they claim to test.

The test file builds a fake website. `listo` produces a translation list with three groups: English as `angla.trd`, Esperanto as `esperanto.trd`, and a German group, "Deutsch — germana" with id `de` and file `germana.trd`, whose date is passed in. `germana` produces the body of that German file. The fixture makes the test server answer `/datumoj/tradukoj/germana.trd` with that body. The tests then check several things: that a first start with German chosen downloads the list and the file, that a 404 on the file gives one message box naming `germana.trd` and English, that an old local list triggers a refresh depending on its age, and that a failed list download leaves the local German copy alone.

All of this only holds if German is a language the program cannot supply itself. A neighbouring test makes the same assumption even more plainly. Its data row is named "a cut translation without a built-in copy", and it feeds a truncated `germana.trd` and expects a fallback to `angla.trd`. If German gets a built-in copy, that row, and probably the 404 case here, would resolve to the bundled file instead. The tests could still pass or fail for the wrong reason. So the problem is the choice of sample language, not the logic under test.

I could special-case the tests to remove or ignore a bundled German copy. That couples them to resource layout and still reads misleadingly. I could also invent a nonsense language name. I would rather use a real language that will never be bundled: Volapük, with id `vo`, as "Volapük — volapuka" in `volapuka.trd`. It follows the same "native name — Esperanto name" pattern as the other entries, so the list stays realistic. I rename the helper to `volapuka` and the constant to `VolapukaDeLaRetejo` so that the names match what they produce.

The file contents can stay as they are. Strings like "Was ist Esperanto?", "Beenden", "Lokale Kopie" and "Karl Muster" only serve as markers that show the downloaded or local copy is in use. They don't need to be real Volapük. Changing them would just churn the assertions on `label_Kio` and `label_Eliri`.

One edge case is the "ü". It now appears in byte-array literals that are written into the list and the `.trd` file, and in `QStringLiteral` values compared against the settings and the combo box. The em dash in these names is already non-ASCII and works, so UTF-8 handling of the source, the INI parsing and the comparisons should carry over. Still, this is the first accented letter in a language name here, and it is worth watching when the tests run.

Every occurrence has to move together. That covers the server path in `init`, the expected request paths in `vojoj()`, the saved file path under `savasLoko`, the stored `Lingvo` and `Dosiero` settings, `sTradukoDosiero`, `sLingvo`, `sLingvoID` and the combo text. In the other test file, the cut-translation row's file name changes to `volapuka.trd`. Afterwards I should search the test tree for any remaining `germana` that assumes German is download-only. The tests should still pin down that the server receives exactly the list and then `/datumoj/tradukoj/volapuka.trd`, that the saved file matches the served bytes, that a 404 names `volapuka.trd` and leaves no file behind, and that an old local copy survives a failed list fetch.